The customer registration and detail screens cannot record a customer's birthday or whether the customer wants direct mail (DM), so staff note these only in the remarks, where nobody can use them. Both should be entered and stored on the customer's record, and they should also appear in the list's CSV export. Staff should be warned when the remarks ask for no mail but the mail setting still says to send. The detail screen also needs a way to open the customer's purchase history. Older data files, made before the store had its purchase index, must still open. Building that index can take a while, so the user should be told it is happening.

Today CustomerEntryScreen only handles the fields of CustomerFieldsScreen: Txt_Inp up to 10, the prefecture in Combo1, and the conversion done by FieldsToCustomer and CustomerToFields. Frm020_Qel and Frm050_Qel save and load through that base pair, so the base has nowhere to put a birthday or a mail wish. I'll give the entry screen its own EntryToCustomer and CustomerToEntry, which wrap the base conversion and add the birthday and noMail. I'll also give it a ClearFieldsProc that clears the three birthday boxes (Txt_Inp 11–13) but leaves the mail wish alone. Registration's clear button resets Combo2 to "send" itself. Combo2 gets a DmIndex so its changes are tracked like the prefecture's, and HintProc shows the red "備考にDM不要とあります" label when the remarks contain DM不要 and the combo still says send. I won't change the base conversion, because the list screen and the search condition probably share it.

For the history button, I'm putting PurchaseIndexProc on CustomerFieldsScreen so search and detail can both use it. It first asks SalesStore whether the index is missing. If it is, it borrows message line 11 to show progress, keeping the buttons guarded while it runs. If the check fails, it returns early and the screen reads without the index. Tests should cover the CSV columns: the birthday formatted with and without a year (1980/04/05, 12/31) and 送る or 送らない. They should also check that a detail save round-trips the birthday and noMail.